When the tests run with their folders on a FUSE mount that keeps no birth times, like an office file server, deleting a file lets the next file created get the same identity number. A note that should count as new then looks like the old one, so the cases that plant or recreate files give misleading results. Each recreated file must be recognisably new.

Today the test helpers have writeFile and readFile. Tests that need a fresh file or folder delete the old one with QFile::remove or QDir::removeRecursively and then create it again. On a mount without birth times, the identity of the new file can match the removed one, because the number is reused. Any check that says "this note was named once" or "this is another file" then proves nothing. The fix is to keep the old file alive somewhere until the run ends, so its number stays taken. I'll add a helper, setAside, that renames the path into a QTemporaryDir under QDir::tempPath(). Within a run that folder is static, so it lasts as long as the run. A rename within the same mount is needed, because a copy would free the number just the same. The test main points TMPDIR at a folder on the mount, so the temp path lands there too.

Other test users write into the aside folder, so I open up its permissions. The entries inside get numbered names from a counter. If rename fails, for example across devices, the helper falls back to deleting the path: recursively for a real folder, otherwise as a file. It returns false in that case, so callers that require the aside can assert on the result. The change-journal and restore tests then switch their deletes over to this helper.